Bulk inserts into Redshift are slow: a batch of rows handed to the Redshift driver goes in without multi-row statements, so large imports crawl. Redshift speaks the PostgreSQL protocol, but it lacks client-side COPY and PostgreSQL's catalogue, so the PostgreSQL batch path cannot be reused unchanged. Redshift should get batched inserts that work within its limits.

The Redshift driver wraps a PostgresDriver and forwards single-row work to it. It overrides insert_row but not insert_rows, so a batch currently goes through whatever insert_rows the base DatabaseDriver provides, probably one row at a time. The PostgreSQL batch path relies on COPY, on writing rows of defaults in one statement, and on questions to pg_catalog such as the copy-like and unfilled-column checks. Redshift supports none of these. The PostgreSQL driver is gaining an insert_rows_as entry point that takes InsertForms. With postgres set to false it sticks to plain multi-row INSERTs of at most max_params parameters and writes rows of defaults one at a time. I'd rather reuse that path than write a separate Redshift batcher.

In insert_rows I set postgres to false and max_params to a new kMaxStatementParams of 32767. That is a tighter cap than PostgreSQL's default of 65535, kept well within what the protocol can count. Tests should check that Redshift never issues COPY or catalogue queries. They should also check that statements stay under 32767 parameters, and that rows with no columns still go in one at a time.